When Word's window is visible but attaching to the running Word is refused, for example because Word is not registered as running, getting the application must still give a usable Word. It should start exactly one new Word and record that it started it. If a later start is refused, the caller should get the original error unchanged, and the Word already held should be kept. Today this path has no test.

The existing startup tests cover a plain start that fails: that failure is located, and no Word is left. They do not cover the case where a window of class OPUSAPP is found but the attach itself fails. In that case GetApplication probably falls back to starting Word. I want to pin down three things. It starts only once per call. It sets wordStarted. The Word it adopts is a new one, not the already-running Word whose window was found. The companion code in Module (adoptReplacedWord and handBackWord) relies on wordStarted and on AppWord changing identity, so a regression here would quietly break the handing back of a replaced Word to the player.

To test this I need a runtime whose attach always refuses, whose start can be made to refuse on demand, and which counts both. That is the AttachRefusingRuntime helper in the shared testing header. It wraps platform.runtime so that real starts still work. The second call matters. The new Word's window is visible, so attaching is tried again, then one start is tried, and that start is refused. The test should check that error 429 comes through with source K72645, unlike the located error in the plain-start test. It should also check that each counter reaches 2 and that session.AppWord is still the held object. I should check whether GetApplication currently relocates this error, and change it if it does.